When the server is started as root, it keeps root for its whole run and opens every file of its data folder as root. It needs root only to bind its UDP port, which is below 1024 by default (900). Once the port is bound, it should run as the data folder's owner, or as the user named by a new RunAsUser setting in the Misc section. It should refuse to start, with a clear log line, when it cannot read its settings or use its folder as that user. Starting as an ordinary user should work as it does today.

Today `startup` writes the banner, runs `unsafeToUse` on the folder and the settings file, and carries on. `assemble` creates the `UdpSocket`, and `UdpServer::start` opens it on the configured port. Nothing in this path checks `geteuid`, so a server launched as root stays root through the folder lock, the database, backups and every reload. The only step that needs root is binding a port below 1024, and that happens late, inside `start`.

The fix has to reverse that order when we are root. I will learn the port early, bind it, switch user, and only then do the folder checks and open files. The full `readConfiguration` is too heavy to run before the switch and it logs, so I want a small reader that returns just the port and RunAsUser. It should share the same helpers as `readConfiguration` so the two cannot parse the port differently. `Settings` gains `runAsUser` and `describe` prints it, so a reload that changes it shows up in the settings description. The bound socket then has to survive until `assemble`. That means creating `socket_` in `leaveRoot` and only creating it in `assemble` when it is still null. `UdpServer::start` must also skip `open` when the socket is already open. Reopening would close the root-bound socket and fail as the new user.

I also need to settle who reads the settings file before the switch. If root reads it directly, a link the folder's owner places there makes root read something he could not. So when the folder is not root's, I read the settings through `runWithIdsOf` with the owner's uid and gid. I check inside that call whether the file exists but cannot be read. An unreadable file would otherwise just yield defaults silently. I would rather refuse with a line naming the file.

There are several edge cases. If `stat` on the folder fails, or the folder is group- or other-writable, I return true and let the existing `unsafeToUse` check refuse it with its own message. There is no point duplicating that here. A root-owned folder with no RunAsUser keeps root, as does a RunAsUser that resolves to uid 0. The folder's files are then still opened without following links, as the comment says. `findRunAsUser` gets the owner's uid and gid to fall back on when the setting is empty, and any lookup failure refuses to start. After `becomeUser` succeeds, the new user may lack rights root had. I check write and search access on the folder and read access on the settings file now. Otherwise the failure would come later as a confusing lock error or as missing settings.

Some points still need a look. I need to confirm that `UdpSocket` has an `isOpen` that stays accurate. I also need to see what a reload that changes Port does once root is gone. Rebinding below 1024 will probably fail, and that ought to be logged rather than tear down the bound socket. The log line after the switch names the user, the uid and the port, so an operator can see what happened.

Most of this runs only as root, which ordinary tests cannot do. The parts that can be pinned without root are these. The new starting-settings reader defaults to port 900 and an empty RunAsUser, and it reads both values from the Misc section. `describe` includes `runAsUser`. `UdpServer::start` keeps a socket that was opened before it was called and does not reopen it. Finally, a non-root start behaves exactly as before, with `assemble` creating its own socket.